The per-channel frame counters on the capture status row sit at fixed places: channel 1 at 890, then 120 pixels further for each channel. In a narrower window, such as the default 1150-pixel one with several channels, the last counters fall past the right edge and cannot be read. The counters should draw closer together so they stay inside the window. They must never be squeezed so far that neighbours overlap.

Today ChannelCounter puts channel n at 890 + (n−1)·120, which is the programme counter's 770 plus n·120. That position ignores the window width entirely. I'll name the 770 origin and the 120 pitch, then compute a pitch from the client width, the channel count and the drawn width of one counter. The largest pitch that still lets the last counter end a small margin before the right edge is floor((width − margin − 770 − counterWidth) / n). Clamp it to at most 120 and at least counterWidth, so neighbours never run into each other; in a very narrow window the last counters are simply cut off. Zero channels returns 120. The room can go negative, so the division must floor, not truncate. The pitch becomes an optional parameter of ChannelCounter, defaulting to 120, so the existing callers keep their layout.

The status painter measures the counter width with its font, using the wider of the blank-marked and the selected form. It must also drop its placed texts whenever the pitch or the programme's bottom changes. Otherwise text keyed at old positions stays painted on the window. Tests should pin down three cases: a wide window keeps 120, so channel 3 lands at 1130; at 1150 pixels the last counter fits with no slack beyond what the floor leaves; and a narrow window falls back to counterWidth.